Loading a host project with many plugin instances is slow. Each instance's saved state can bring up to 1,024 elements and 4,096 attribute names into the framework's shared string pool. That pool holds names until it sweeps them, so later documents pay for all the earlier names. Document-wide node and attribute counts should be bounded much lower, so restoring many instances stays fast.

Right now the parser rejects a state with more than maximumXmlNodes (1024) elements and CDATA sections, or more than maximumXmlAttributes (4096) attributes. The comment explains the bounds only by a single document's cost: each name is inserted into a sorted process-wide pool. It misses that the pool keeps names until a sweep, at most every 30 s. So when a host restores many instances in one go, each new name costs in proportion to every name the earlier documents added. Per-document bounds that look cheap alone still add up. I'm lowering the limits to 256 nodes and 512 attributes. I'm leaving the per-element attribute limit and the reference limits alone, and I'm extending the comment so the low numbers aren't raised again later.

Our real states need to fit under the new bounds, and that probably needs a check. The tests should pin each edge exactly. 512 attributes and 256 elements must load, and 513 attributes and 257 elements must not. A 190,000-element flood must be rejected, and so must 257 CDATA sections and elements together. In the slot test, the flooded slot of 257 elements must count as invalid while the other slot still loads.